The settings window ("設定") is wired straight into the main window. It holds pointers to the main window's interval checkbox and text box, starts and stops its timer, and reads and writes the general settings file itself. Its own controls also serve as the live store that other windows read from. I want the window to work from a shared settings object instead, so that changes show up everywhere without reaching into other windows' widgets. It should still write a stopped interval at once and save everything when closed.

Today SetForm takes a MainWindowLink. That is a bundle of the main window's Check1 and Text7, a setTimer3Interval callback, and two callbacks that show the ID/PASS and server windows. Form_Load reads NUMBER, NUMBER2, NUMBER4 and NUMBER5 from the general settings file. It only sets the checkboxes when a stored value is 0 or 1. Text2_Change then pushes a positive interval into the main window's controls and starts the one-second tick. A zero interval stops the tick and writes NUMBER2 to the file unless the same text is already stored. So two windows own one fact, and other windows have to read setting values off this form's widgets.

I will have the constructor take a SettingsModel reference and load from its general() values. Each control writes straight to the model: the two checkboxes through their setters, the radio buttons through a new Option_Click, and the interval through setInterval. A zero interval calls saveInterval at once. I will not pass more widget pointers. Instead the buttons emit idPassRequested and serverRequested, and MainForm connects those when it builds the form. MainForm reacts to generalChanged for its own checkbox, text and timer. IdPassForm and OptionForm also take the model.

There are a few edge cases. The setText call in Form_Load runs Text2_Change, so loading a zero interval probably saves it again. The old guard against rewriting an unchanged value is gone, so saveInterval may need to skip writes that change nothing. Toggling a radio button fires twice, once for the button turning off and once for the one turning on, so Option_Click should set the action from whichever button ends up checked. Tests should pin down four things: each control updates the model, a zero interval reaches the file without closing the window, the buttons emit their signals, and the main window's interval display follows the model.